A WAV file whose fmt chunk declares a very large channel count still passes the chunk pre-check and reaches the framework's reader. The framework names each channel, and past 128 channels those names overflow their type's range. Such files should be rejected up front, while files of up to 128 channels keep loading.

Right now wavChunksFit walks the chunk list. For INST, cue and similar metadata chunks it checks that the declared length fits within the file. It also has a special case for the RF64 data chunk. The fmt chunk gets no check at all, so any channel count goes through. I want a fmt branch that skips the 2-byte format tag and reads the channel count as an unsigned 16-bit value, so 65535 is not read as a negative number. If that count is above a limit of 128, the function returns false. I only read when the length is at least 4, so a truncated fmt is left to the normal parsing. The branch has to sit before the generic skip, so the stream position should still line up afterwards; I'll confirm the loop seeks by the chunk length and not by how many bytes were consumed.

The test helper makeWav needs a channels parameter that defaults to mono. The cases should pin the boundary: 128 channels is accepted, 129 is rejected, and 65535 is rejected, which also proves the value is read as unsigned.